PushDecoder and BulkReader each carry their own copy of the code that finishes a single event on the careful one-at-a-time path. That code sets sizes, stores the row and offset, and bumps the event count. The two copies can drift apart. This bookkeeping should live in one place so both decoders always behave the same way.

In PushDecoder::decode_bytes, after the payload is copied and swapped to native order, about eight lines finish the event. They set the values size, grow rows when `events` reaches `row_capacity()`, store the header through Framing, write the end offset at row + 1, advance `events`, resize each header column, and set the offsets size to row + 2. BulkReader::decode_framed repeats this sequence with `at` in place of `row`. It is easy to fix one copy and forget the other, for example by changing the capacity check or the offsets size.

I will move the sequence into one template shared by both, parameterised on Framing and taking the batch, the header and `values_end`, and call it from both decoders. I am not merging the whole decode loops, because they get their payloads differently: one reads from a span and the other calls copy_payload with a short-read exit. Tests should pin down that events, offsets and header sizes stay the same for both decoders, including when rows must grow past capacity.